When a job's location is very long, the pressure details dialog grows wide enough to run off a 1024-pixel screen. The dialog should keep a sensible width however long the location is, and the full location should still be readable somewhere in the dialog.

Right now Frm_Pressure puts job.Location straight into Lab_Info_Location. The label's size hint follows its text, so a 200-character location (or one long unbroken word) pushes up the layout's hint and minimum, and the dialog opens wider than the screen. Word-wrapping would not help the single-word case. A fixed maximum width would be an arbitrary number. Setting the label's horizontal size policy to Ignored means the layout stops asking the label how wide it wants to be, while the vertical policy stays as it is. Frm_Options already handles Lab_Meter this way, so the fix matches that. Once the label can be clipped, the full text has to go somewhere, so I set it as the label's tooltip as well.

The test should open the pressure dialog with both kinds of long location: wordy text and one solid word. It should check that the size hint, the minimum size hint and the actual width all stay at or under 1024. It should also check that some child widget's tooltip contains the whole text.